The page control, tab sheet, tool button, toolbar and cool bar still handle their messages inside a hand-written Dispatch switch. This makes them the odd ones out now that other controls route messages through per-message handler methods. The message trace cannot name which handler took a message for these classes, and a derived control cannot override the reaction to one message without re-implementing the whole switch. These controls should handle messages the same way as the rest of the library, and each message should keep the behaviour it has today, including what it passes on to the base class and when.

Each of these classes overrides Dispatch today. TTabSheet forwards everything to TWinControl::Dispatch and then calls TabsChanged on CM_TEXTCHANGED. TPageControl handles CM_CONTROLLISTCHANGE, WM_GETDLGCODE, CM_DIALOGKEY, CM_MOUSELEAVE and CM_ENABLEDCHANGED in a switch. TToolButton handles the left-button messages, mouse enter and leave, text changes and enabled changes. TToolBar and TCoolBar only handle CM_CONTROLLISTCHANGE. Because the routing lives in a switch, the message trace probably cannot attribute these messages to a class and handler. A subclass also has no per-message method to override.

I am moving each class onto a message map and giving each message a named handler method, the way TCustomPanel and TCustomEdit are being converted. Keeping Dispatch and adding trace calls by hand would repeat the problem in every control. Where the base class has a named handler that I know exists, I call it directly. Those are TCustomControl::CMDialogKey, TCustomControl::CMMouseLeave, and TGraphicControl's WMLButtonDown, WMLButtonDblClk, WMLButtonUp, CMMouseEnter and CMMouseLeave. Everywhere else I use Inherited<Base>(Message) to reach the parent's handling. The maps name TWinControl as the parent for the windowed controls and TGraphicControl for the button. That probably reflects where the map chain continues, and I should check that TCustomControl's handling is still reached through it.

The main risk is ordering and short-circuiting, so I keep each one exactly as it is now. TTabSheet calls the inherited handling first and TabsChanged afterwards. TPageControl updates its page list before passing CM_CONTROLLISTCHANGE on. It answers WM_GETDLGCODE with DLGC_WANTARROWS and never calls the base. Its CM_DIALOGKEY consumes Ctrl+Tab only when the focus is inside the control, and otherwise defers to the base. TToolBar updates FItems, calls the base, and only then calls Changed. TCoolBar must now receive every CM_CONTROLLISTCHANGE, so the LParam == 0 test moves inside the handler, and the base still runs in both cases.

TToolButton needs the most care. The old switch shared one case for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. For a separator, or for a press on the drop-down arrow, it returned without reaching TGraphicControl. In every other case it set FPressed and fell through. I keep that shared logic in one helper that reports whether it consumed the press, so the two handlers stay identical. Each handler calls the base only when the helper did not consume the press. The arrow path still clears FHot, invalidates, and clicks when CheckMenuDropdown declines. WM_LBUTTONUP still toggles a check-style button, honouring FAllowAllUp across the group, clears FPressed, and then always calls the base.

The header has to follow. The Dispatch overrides go away, and the message map and the new handler methods need declaring in each class. The base handlers I call directly must be reachable from these classes, so their access needs a look. If a derived class overrides one of these handlers, it now gets the behaviour it expects.

Tests should pin down the following. Ctrl+Tab inside a page control switches pages and sets the result to 1, while Ctrl+Tab with focus elsewhere is left to the base. Renaming a tab sheet refreshes the tabs. Inserting and removing sheets updates the page list. Clicking a separator or a drop-down arrow does not reach the base mouse handling, while an ordinary click does. A check button toggles and respects AllowAllUp within its group. Toolbar items follow child insertion and removal, and a removed child's cool band is unhooked. Finally, the message trace should name these classes' handlers instead of DefaultHandler.